The batch command for computing air states from a CSV rejects numbers written with a decimal comma. It rejects every row like "20,5" and only offers a hint that the separator should be '.'. Files exported from an Italian spreadsheet, separated by ';', use exactly that form. Such files should be read as they are, and the output should come back in the same convention so the spreadsheet can open it again.

Two things must still be rejected. A number that has both a point and a comma, such as "1.234,5", is a bad row. In a comma-separated file a comma stays a field separator and never a decimal.

Today a field like "20,5" in a ';'-separated file counts as a bad row. It is reported as not a number, with the hint "(il separatore decimale è '.')", and skipped. The test DecimalCommaGetsAHint pins that message. The usage text also says numbers use a decimal point. I want the decimal comma accepted when the field separator is ';' or a tab. In a ','-separated file the comma cannot be a decimal. There "20,5" stays an ordinary bad number, and the old hint goes.

The output has to follow the input. The simplest rule I can explain is this: if the first data line has a number with a decimal comma, every output number uses a comma. Otherwise the output keeps the point. Later rows may still mix the two styles. So a file whose first row is "20" writes "20.50" for a later "20,5". I also add a --decimali option so the user can choose explicitly. Ambiguous fields are rejected rather than guessed. "1.234,5" gets its own reason about the thousands separator, and "20,5,1" is simply not a number. A quoted "20,5" must parse like an unquoted one. The fuzzer check that each output field is numeric now has to take the separator into account.

The test should pin several things:
- a quoted comma field, a thousands-style field, a double-comma field and a plain-point field in one ';' file;
- the comma output for the good rows and the two exact error lines;
- a file whose first row has no comma, which must keep points while still accepting a later comma;
- a ','-separated file with a quoted "20,5", which must be reported without any hint.